The interpreter's main loop checks for a Stop request and counts down the step budget before every single instruction, and that per-instruction cost shows up in every run. I want that overhead gone from straight-line code. Stop must still end even a one-line endless loop or a deep recursion promptly, and the step budget must still end endless loops deterministically for fuzzing and tests.

Today TExecutor::Run calls events.StopRequested() and decrements a local step counter on every pass. The same loop also routes break/continue skipping through SkipOver one instruction per iteration, so every instruction pays for that branch too. Checking only at opLine would be cheaper, but it is not enough. A tight loop like "пока (истина) ;" and a recursive function whose body is one line never reach a new line marker, so Stop would never be seen. What every repeating run does have is a transfer of control backwards: a loop's jump back, or a call to a procedure placed earlier, which covers recursion. So I record the position before executing an instruction and, when the new pos is at or before it, call a Backwards() helper. That helper checks Stop and decrements a member steps_, storing StoppedByUser when the budget runs out. Between backward transfers the run is bounded by the program text, so a stop is still seen quickly.

The skip handling comes out of the loop and becomes a SkipToLoopEnd routine run right at break/continue. It returns false if the code ends first. The StepLimit doc comment has to say it now counts backward transfers, not instructions. Division and modulo move into IntegerShortcut alongside the other checked integer operators. The test should run both a bare endless loop and f(40) recursion, request stop from another thread, and check that Run returns without throwing and prints nothing.